The own Today items' header mixes two concerns. One is the window class, paint and taps. The other is the kind lookup, the line texts and the row height. These pure rules can't be used or tested apart from the window code, and the tasks text is a bare literal. The same DWORD-read helper and platform item table are also duplicated across files. Split the pure rules out so every caller shares one copy.

Right now the own-items header declares OwnItemKind, OwnItemKindOf, MessagesLine and OwnItemHeight next to OwnItemClass. The source file defines those pure functions beside the painting code and the registry reads. MessagesLine and Paint share a private LineSlot of 128, and the tasks case copies a literal string. Elsewhere, the unread-count reader and the device-state writer each hand-roll the same RegGetValueW check for REG_DWORD of the right size. The writer also keeps its own OwnEntries table of Date, Messaging and Tasks with their types and orders.

I'll move the pure parts into own_item_lines. Those are the kind enum and name lookup, the messages and tasks lines, the height, and a shared OwnLineSlot. The window header includes it, so existing callers still compile. The duplicated DWORD read becomes ReadRegistryDword. The writer loops over PlatformTodayItems and uses ValSelectability instead of the "Selectability" literal. Item entries get the same split, with order and library resolution going to item_order.

Tests should pin a few things. A custom entry (type 4) never maps to a kind. Names match case-insensitively. Zero counts give the no-messages text, and long lines cut to the slot. An out-of-range dpi falls back to 96. ReadCount still returns 0 for a missing or wrongly typed value.